When velmorant_input fails, every problem comes out as the same generic error with a bare message, so nothing calling it can tell "the file couldn't be written" from "your settings are wrong". A complaint about a setting such as the camera length doesn't say which command-line option to fix. I want file failures and input failures reported as their distinct kinds, with the output file named. I also want settings errors to start with the option the user typed, e.g. "--camera-length: …". The exception is the cell, which comes from the CIF and has no option.

Today write_whole throws std::runtime_error when the temporary file cannot be written or cannot be renamed into place. The "exists; give --force to replace it" check in main also throws runtime_error. Everything ends in one catch of std::exception that prints "velmorant_input: " plus what(). Other parts of the project are moving to common::FileError and common::InputError, which carry the path or paths involved. cif_input now documents FileError for an unopenable CIF, CifError for an unusable one, and SettingsError for bad settings. So this program should throw the same kinds. In write_whole both failures become FileError carrying the output path. The existing-output refusal is not a file fault but a user decision, so it becomes InputError with the output path in its list.

SettingsError exposes parameter(), which gives internal names like "camera_length" or "semi_angle". I could print that name as it is. But the user typed --camera-length, so I map names to options in a small option_of helper. The names kv, semi_angle, camera_length, pixel_pitch, image_folder and image_name map explicitly. The rest, such as wavelength, zone, reference and euler, get a plain "--" prefix. "cell" maps to nothing, because it comes from the CIF, and then no prefix is printed. The SettingsError catch has to come before the std::exception catch so it is actually reached. The general catch stays for FileError, CifError and the reader's InputError. The message text printed for those is unchanged.

Tests should check several things. A settings conflict on the camera length should print "--camera-length: " before the message. A cell problem should print no option prefix. An existing output without --force should still print the same message and exit 1. An unwritable output location should exit 1 with the "cannot be written" message. It still needs a look whether every parameter() value SettingsError produces is covered by the mapping.